When a Schlumberger row is typed without its MN/2, the readings table rejects it as a bad row. A sounding kept before MN/2 was asked for shows a message blaming the old record. Both cases should be handled the same way. The measured points should still be drawn, with no fitted curve. One plain message should say that the fit needs the MN/2 of every reading.

Right now `TypedReadingsTable::Readings` fails a row whenever the MN/2 column exists, MN/2 is 0 and the row is not empty. `SoilTypedPanel::Sounding` then reports "AB/2, MN/2 and a reading are numbers above 0". The user gets a row error instead of a plot. Separately, `SoilWindow::TypedSounding` already handles a sounding that `SoilFitTakes` refuses. It draws the points as read, skips the curve, and returns a message about soundings "kept without MN/2". I'll let a missing MN/2 through as 0. A row fails only when it is not empty and lacks a distance or a value. The MN/2-below-AB/2 check then applies only when MN/2 is above 0. After that, a freshly typed sounding reaches the same unfit path as an old one. That path gets a single message that fits both cases.

The header comments on `Readings` and `Sounding` need to say that 0 means MN/2 was not typed. The test should show an old Schlumberger sounding with no MN/2 and check that `Fit()` fails with exactly the new message. It should also check that all three measured points are plotted and that the curve stays empty.